The codebase mixes brace styles. Many functions, test bodies, classes and anonymous structs put the opening brace at the end of the signature line, while the wanted house style puts it on its own line for function definitions, test macros, classes and structs. The mixed style makes reading and reviewing harder, and it means any formatter run churns unrelated lines. The whole project, tests included, should follow one consistent rule: an opening brace on its own line for those constructs, with no change in behaviour.

Right now the StyleHeader tests open each TEST body with the brace on the signature line, for example in ReadsOffsetsAndPaperFromFieldsFollowedBySemicolons, PaperSizeMustBeAnInteger, RebuiltLineCarriesThePaperValuesAndSaysVer12, and the StyleUpgrade tests. The anonymous const struct that holds the test cases is written the same way. The companion sources follow the same attached-brace habit: the StyleHeader declaration and its newStyleLine, read and line definitions, StyleDocument's members, and the ZipPackage and ZipImport tests. There is no bug here. The need is consistency, so that one formatter configuration produces a stable result and future changes stay free of noise.

I am applying the rule mechanically. It covers function and test-macro bodies, class and struct definitions, and anonymous struct literals, and even a constructor with an empty body gets its braces on the next line after the initializer list. Control-flow blocks such as the range-for over header strings in OtherVersionsAreLeftAlone keep the brace on the same line. Short inline member functions written on one line, like SetUp and db in the ZipImport fixture, stay as they are. That matches what a clang-format setting breaking only after functions, classes and structs would produce, and I would rather express the rule as formatter configuration than hand-edit it, so it can be enforced. That configuration still needs a look to confirm these options. Hand editing only these files would leave the rest of the project drifting.

Nothing semantic changes. The test names, the case tables, the expected strings such as "Ver1.1" and "header;Ver1.2;0;0;0;0;380;90;0;0;;", and the thrown ConversionError expectations all stay identical. The edge cases are wrapped signatures, such as StyleHeader::line with its trailing const and StyleDocument::rebuildHeader. There the brace must move below the continuation line, not after the parameter list. No new test is needed. Verification is that the existing suite builds and passes unchanged, and that rerunning the formatter produces no further changes.